The aspect timeline shows only the aspect lanes. The sky's own events never appear alongside them: stations and retrograde periods, ingresses, lunations, eclipses and the void-of-course Moon. Users want these events drawn in a group above the lanes, in both the window and the exported picture, and they want to choose which kinds are shown or to hide them all.

Today TimelinePart holds a day range and a list of lane rows, which are aspect lanes and family headings. ChooseTimelinePart fills it from the layout and the filter, and everything downstream reads it: run counting, the title and the SVG export. Nothing in it can carry the sky's events. The simplest fit is to treat the Sky group as extra rows put in front of the lanes. The part also gets a pointer to the TimelineSky and the SkyKinds chosen, defaulting to none and to all kinds. A separate AddSkyToPart keeps ChooseTimelinePart unchanged for callers that ask for no events.

The rows get mixed, so each consumer has to tell them apart. PartRunCount should count only real lane rows, which means testing for a lane row rather than skipping heading rows. TimelineTitle has to skip the sky rows and the sky heading. The SVG writer needs to draw them. The view also needs its own sky pointer and hover. Tests should check that the sky rows come first in the part, that run counts do not change when the sky is added, and that the title ignores sky rows.